The --metrics option is too lenient. A port written with a sign or a leading blank, such as "host:+80" or "host: 80", is accepted instead of being refused. A second server given the same metrics port can also start without complaint and quietly take part of the scrapes. I want malformed addresses to be rejected, a busy metrics port to stop the server at start, and tests for both.

ParseListenAddress splits at the last colon. A bare value goes straight to ParsePort and gets the default loopback host. A bracketed name is unwrapped, and an unbracketed name that still contains a colon is refused. The port text after the colon also goes to ParsePort. ParsePort probably relies on strtol, which skips leading whitespace and accepts a sign, so "+80" and " 80" get through. I would rather not tighten ParsePort itself, because other options probably share it. Instead I'll add a small digits-only check in front of it for both the bare and the host:port paths. In the bare path I'll parse the port before setting the host to kDefaultMetricsHost, so a failure doesn't assign the host.

The unit table should cover the accepted forms: a bare port on loopback, IPv4, a name, the top port 65535, and bracketed ::1 and ::. It should also cover the rejects: an unbracketed IPv6 address, an empty host or empty brackets, an empty port, 0, 65536, a sign, a blank inside the port or the host, an empty string and null.

For the busy port, httplib sets port reuse by default. That lets two processes bind the same port. I'll override the socket options to set only SO_REUSEADDR, so a restart still binds while old connections linger. A process test should start a server with --metrics on a free TCP port and check /health and /metrics. Then it should check that a second server on that port exits 1 with the "cannot listen" message. That needs a FreeTcpPort helper beside FreeUdpPort.